Capturing a demo to PNG, whether a single image or a numbered frame sequence, is slow because every frame is compressed and written to disk before the demo is allowed to render the next one. I want frame encoding to overlap with rendering so that captures finish sooner. The results must not change: each file holds exactly the frame as it was rendered, even though the renderer reuses its buffer right away. The first write failure, such as a missing folder or a full disk, must still be reported with its cause. An interrupted or failed capture must still leave no files behind.

Today `write_frame` does all the work inline on the demo's callback. It opens an `out_file` for the target path, calls `write_png` with a shared row buffer `png_row` that `open_outputs` mallocs, and then either commits the file or aborts it. Both `run_capture` exit paths free that buffer by hand. While libpng compresses, the demo, the mixer and the exit test all stall, so the encoding time adds straight onto the run time.

I plan to move encoding onto a single worker owned by a small encoder object that replaces both `out_file png` and `png_row`. `encoder_start` takes the scale. `encoder_submit` copies the frame into one of a fixed number of slots and queues it with its path. The copy is required because `on_frame` hands over a buffer the demo overwrites immediately. A bounded set of slots keeps memory flat and applies back-pressure when disk or compression falls behind. One worker, rather than a thread per frame, keeps writes in order and keeps failure reporting simple. The worker probably reuses the existing open, write and commit steps, so each frame still ends up either as a whole file or as nothing. From the demo's side, the callbacks still run on one thread.

Errors arrive late now. If the worker has already failed, a submit is refused. `write_frame` then calls `encoder_finish` only to collect the worker's stored message and passes that to `fail`. `finish_outputs` has to drain the encoder before it finishes the soundtrack, so a failure on the last frames still fails the run and the usual cleanup runs. The video kind never starts the encoder, so both the finish and the start are guarded the same way, with `want_frames` and the kind not being video.

Abort order matters. `abort_outputs` deletes the sequence frames numbered below `captured`. It calls `encoder_abort` first, which must stop the worker and discard whatever is still queued without writing it. Otherwise a queued frame could land on disk after the deletion pass and survive a failed capture. The same applies on the signal path. With the scratch row gone, the manual `free` calls in `run_capture` go too. The encoder owns its buffers and presumably releases them when finished, aborted or destroyed, which still needs confirming against its destructor.

The tests should submit more frames than there are slots, changing the source buffer between submits. Each decoded file must then carry its own marker pixel, including in the scaled position. Repeated submits into a nonexistent folder must eventually be refused, and finish must return false with the system error text. Finally, starting an encoder and aborting it at once must return promptly.